The server hooks only work with a GameSpy-1 query object. This means plug-ins for games that speak GameSpy-2 cannot reuse the shared table, ping and session handling. The hooks should hold and drive any GameSpy query, whatever its protocol version, through one common type.

Today the session records hold a gamespy1::Network pointer: WebAdminServerData, ServerNetworkData and the bare Query record all do. QueryOf returns one, MakeQuery produces one, and PingServer builds the "address:port" text itself under the settings read lock before it calls Network::Query. That ties every hook to one protocol. Making each hook a template over the query class would fan out across all plug-ins. Instead I add a gamespy::ServerQuery base that owns the settings and data pointers and a virtual Refresh. Network derives from it and does its own address read in Refresh. Ping then just calls Refresh, and the release path deletes through the base, which Network's overriding destructor keeps correct.

Every signature and cast changes along with this: QueryOf, MakeSession, AddServerTables, ReleaseServerData and the forward declarations. In the hook-steps test, the pointer that QueryOf hands back now has the base type. The test still has to pin down that each record form holds the same query it returns and releases it.